The plan benchmarks time the first click in a room after a view change and later clicks in the same view, but they only ever run with a gap tolerance of zero. The form now has a gap tolerance edit, and a non-zero tolerance probably changes how the fill treats nearly closed walls, so its cost goes unmeasured. I want the click benchmarks to also run with a non-zero tolerance at the zooms that matter. Their cost should be reported against the zero-tolerance case, and the later-click benchmark should report how many cells it marked, so a regression in either time or result shows up.

Today BM_PlanFirstClick takes two args, the zoom and the room clicked, and runs four cases: room 32 at zooms 0, 1 and 2, and room 49 at zoom 1. BM_PlanLaterClick takes only the zoom, 0 or 1. Neither touches the gap tolerance, so both always run with whatever the form's default is. The comparison table in main pairs the first clicks with BM_PlanRedraw and the zoom-0 later click with the zoom-0 first click. Nothing measures a click with a tolerance above zero, which is the setting users will reach for when their walls don't quite meet.

To measure it, I add a tolerance as one more benchmark arg and type it into the gap edit before the timed loop. The tolerance reaches the form through Control::Edit3, the control the Win32 tests call the gap edit. HeadlessWindow::Type drives the same path a user takes, so I use that rather than setting some field on the form directly. The benchmark then exercises the real read of the edit. Converting the arg to text needs IntStr, so I include common/numbers.h. I expect IntStr to return the same u16 string type that Type takes, since the other call in the same spot passes a u"0" literal, but that still needs a look.

Both benchmarks keep a function-local static FormPlan, so the window is shared across every arg set of that benchmark. A tolerance typed in one run would leak into the next one. At the end of each run I type u"0" back into Edit3 after the counters are read. That way the next run starts from a known state. It also means the zero-tolerance cases behave the same as before, as long as the default is zero. I should check that the default really is zero, or the renamed zero cases would be measuring something different from their old selves.

I don't want the number of cases to grow without need. For first clicks I add tolerance 4 only for room 32 at zooms 0 and 1. Room 49 and the zoom-2 case, where the raster's budget bites, stay at 0, because they isolate raster effects rather than fill cost. Later clicks get all four combinations of zoom 0/1 and tolerance 0/4. The value 4 is a choice: a few units is enough to close small gaps without flooding the room.

Adding the arg renames both click benchmarks, because google-benchmark builds the name from the args. Every old click entry in the comparison table must take the trailing /0, or the comparisons silently fail to match anything. I add new pairs so each tolerance-4 case is compared with its own zero-tolerance twin, and I keep the later-click versus first-click comparison.

BM_PlanFirstClick already reports the marked count. BM_PlanLaterClick gains the same "marked" counter, read from w.form().Marks().MarkedCount() before the reset. With that, a tolerance run that marks the same cells as zero tolerance, or far more, is visible next to the timing. The first-click comment also gets a note about the third arg. I can't show a benchmark passing as a test, but running it should confirm that the tolerance-4 cases' marked counts differ from zero tolerance where the plan has gaps. Separately, the Win32 tab-order test has to account for Edit3 now sitting between Button2 and ComboBox1.